The main window class has grown into a catch-all, and several small jobs are written out more than once. The "fit window to map if the setting asks" check is copied at every place a map is opened, created, resized or restored. The two palette page buttons each carry their own copy of the page-bounds logic. Middle-button panning and the live figures on the "情報" tab keep their state as loose members of the window. I want these jobs pulled out into focused pieces, each in one place, with no change in what the user sees.

Right now the window does a lot itself. Image1MouseDown, Image1MouseMove and Image1MouseUp keep Panning and four start values. They read the scroll bars of ScrollBox1 and turn the pointer's pull into scroll positions, scaled by Image1->Zoom() over 100. The figures are wired through ConnectLiveFigures, FiguresChanged (tied to cellsChanged and mapReplaced) and ShowStats. The test "if Sys.Window then FitWindowToMap(LastY, LastX)" appears in FormShow, FileOpenAtStart, NewMap, SpeedButton_bClick and LoadMapFileUnasked. SpeedButton_1Click and SpeedButton_2Click each compute a page, clamp it by hand and set both buttons and the label.

The cure is to give each job one owner. Panning becomes its own small object built with ScrollBox1 and Image1, with start, move and stop methods. The scroll-bar arithmetic and the cursor change move there with the zoom scaling unchanged, so the mouse handlers only call it. The edit boxes Edit1 to Edit10, CheckBox_Live and the session go to a figure-box object. That object owns the live-update wiring and the staleness, so the two session connections to FiguresChanged leave ConnectSession. MainStatus then takes the live object from that owner instead of from a window member. It has to be constructed after the figures object, so the order in the constructor matters. FormShow calls the figures object's Show in place of ShowStats. The dialog set struct moves to its own header, so the window's header stops forward-declaring every dialog class.

For the fit check, I add a private FollowMapSize that tests TileData->Sys.Window and fits to TileData's LastY and LastX. FormShow and FileOpenAtStart used doc, which is probably a reference to *TileData, so the behaviour is the same. LoadMapFileUnasked keeps its own fitWindow flag and only calls the helper when asked. Extracting a fit object method would be another path, but the decision depends on the document's settings, so a window-level helper that reads TileData is the simpler fit.

The palette buttons collapse into ShowPalettePage, which clamps with std::clamp to 0..1 and sets the button states from the result. The old code disabled button 1 only when the page reached 0, and always disabled button 2 going forward. With two pages the new rule (enable 1 when page > 0, enable 2 when page < 1) gives the same states. The clamp also guards against currentIndex being out of step. The bound of 1 stays hard-coded as before.

RejectOpenDialogs goes away from the window along with its QDialog and QApplication use. I still need to check where its callers end up, probably with the dialog set. QCoreApplication is enough for the remaining exit call. The includes for QLineEdit, QScrollArea, QScrollBar and QStatusBar drop out here, and MapPan.h and FigureBoxes.h come in. I also have to check that every other file that touched Live, Panning or ShowStats is updated. The header comment for the figure buttons now points at the dialogs source.

A test should pin down several things. The pan offset must scale by zoom/100 from the press point and return the cursor on release. Middle-button press and release must still clear StatusPanel[2]. Fitting must happen only when Sys.Window is set, and LoadMapFileUnasked must not fit when fitWindow is false. The palette buttons must show the right enabled state and label at each page. Figures must go stale after an edit when live update is off, and refresh when it is on.